The single-instance guard is tested only by launching real copies of the program. That leaves two smaller rules without direct, quick checks. The first is how the command line is read for the stop request: a slash or a single minus before "stop", in any letter case, anywhere among the arguments, and nothing else. The second is how the guard's object name is built and kept to a bounded length. A regression in either shows up only through slow process tests, or not at all. Pin both down in-process. Also bring this test class's name in line with the Tst naming the other test classes are moving to.

Today the instance-guard test class, named tst_InstanceGuard, copies the built executable under its own file name for each test and drives real starts. It never includes the guard's header, so it cannot call the parsing or naming code directly. Whether "-StOp" counts as a stop request, or what happens to an overlong program name, is only covered indirectly, if at all. I want to include shell/InstanceGuard.h, open the pevo namespace, and call hasStopSwitch and InstanceGuard::objectName from ordinary slots beside the process tests.

For the stop switch I'll use a data-driven test so each case is one row. Accepted cases: "/stop", "/STOP" and "-StOp" show that the prefix may be either character and the word is case-insensitive. A row with "-stop" after another argument shows that position does not matter. Rejected cases: bare "stop", "/stopnow", "--stop" and an empty list. These keep the match to the exact word with exactly one prefix character, so a longer word or a double dash is not taken for a stop request.

For the names, the test uses a 32-character prefix and checks that a short name is simply the prefix followed by the name. With a 300-character name, the result must be 260 characters long and equal the last 260 characters of the name. That pins the bound at 260 and says the kept part comes from the right end. In that case the prefix does not survive; the test records this behaviour as it is. The class is renamed to TstInstanceGuard, and QTEST_GUILESS_MAIN has to follow, to match the Tst prefix the other test classes now use. The moc include stays as it is.